A few spots in this file break the project's formatting conventions. Two trailing comments are separated from their code by three spaces instead of the usual two. One if/else-if chain also crams each branch onto the same line as its condition. The file should read like the rest of the codebase and pass the formatter cleanly, with no change in behaviour, so diffs stay free of formatting churn.

This is purely layout. In next_block_type, the comment after the kJumpFailed/kJumpUnmoved declaration has three spaces before the slashes. The same is true of the "a tool path holding itself" comment after close_entity() in proch1_ent. Elsewhere the convention is two spaces, probably what the project's formatter enforces. In the tool_path_walk loop, the dispatch on kind puts each statement on the line of its condition. Moving each body onto its own indented line matches the usual style, and it makes the three cases (kProcedureEntry, kListEntry, kMovementEntry or kTextEntry) easier to scan.

I am deliberately not adding braces or turning the chain into a switch. Either would go past formatting and could invite reviewers to look for a semantic change. The condition order matters too, and the status assignments stay exactly as they are. That includes the kListEntry branch, where status is passed by reference to proch_blocks_write and not assigned. The only edge case is keeping each else attached to the right if, which the indentation makes clear. No other files need to change for this. No new tests are needed: the existing walk and proch1_ent tests should pass unchanged, and rerunning the formatter in check mode on this file should report nothing.